The helpers that carry a control operation through its window session, and give a fallback when the control has no session, live privately inside one source file. Other code needing the same behaviour would have to copy them. They should be shared wherever sessions are used.

Today OnWindowThread and OnWindowThreadNoResult sit in an anonymous namespace in the control implementation file. OnWindowThread returns `fallback` for a null session and otherwise forwards to WindowSession::Call. OnWindowThreadNoResult wraps a void operation so that it returns true. That way the caller still waits for its turn, and its next operation never overtakes the earlier one. Nothing about them is tied to that file. But because they are file-local, any other place that issues control operations cannot reuse them and would need its own copy, which could drift.

I am moving both templates into the header next to WindowSession, right after the class and ahead of the out-of-line Call template. Being templates, they need no inline keyword and cause no duplicate-definition trouble across translation units. Their behaviour stays as it is. I am only rewording the comment to say that a session-less control gives the fallback. The old copies have to leave the anonymous namespace, or the control file would see the helpers twice. That file probably already includes this header, since it calls Call, but that needs a check.

A test should pin down that a null session returns the fallback without running `op`. It should also check that a no-result operation has finished before the call returns, so that ordering against a following operation holds.